The column-working interface offers two ways to ask one question: a predicate that says whether an operation text is worked in column, and the function that builds the grid, which already answers nullopt in exactly those cases. Callers have no reason to use both, and the rule is documented on the predicate rather than on the function people call. The interface should offer only the grid-building function, documented with the full rule, so it stays small and clear.

Today the header declares `inColonna(std::string_view)`. Its comment says any addition or subtraction goes in column, and so does any multiplication or whole division except those by 10, 100 or 1.000. A division with a decimal term stays in a row, and so does a text that is not an operation. `incolonna` only says it returns nullopt "when `inColonna` says it stays in a row". I'll drop the predicate from the public declarations and move that rule into `incolonna`'s comment, so the documentation sits on the one entry point. The definition of `inColonna` can probably stay as a helper that `incolonna` uses internally. It would then need internal linkage (an anonymous namespace or `static`), or it will trip a missing-declaration warning; I still need to check how it is built. I could keep the predicate public as a cheap check that builds no grid. But callers would have two answers to keep in agreement, and testing `incolonna(...)` for a value gives the same result. While here, I'll rewrap the multiplication paragraph in the layout comment, a cosmetic fix. This fits the wider cleanup: the smista declarations are moving out of the shared generation header into smista.h.

Any caller or test that calls `inColonna` directly has to switch to `incolonna`, so I'll search for uses. Tests should check through `incolonna` that ×10, ×100 and ×1.000 and division by them give nullopt, as do a division with a decimal term and non-operation text. An addition, subtraction, other multiplication or whole division should give a grid.